Checking many PDFs with qpdf under Wine fails once the batch gets large or the files sit deep in a folder tree. All the qpdf commands for every file are packed into a single `sh -c "..."` command line, and Windows caps a command line at 32,767 characters. Past that limit the process does not start, and every file in the batch is reported as a failure. The check should work for any number of files at any folder depth, and it should not leave stray helper files behind, whether the run succeeds, fails to start, or times out.

Right now `QpdfProblems` for a list of paths builds one shell script string. For each PDF it appends an echo marker, a `/usr/bin/qpdf --check` on the quoted Unix path, and an echo of the exit code, all appending to `answer + ".part"`, with the commands joined by `; `. At the end it adds an `mv` of the part file onto the answer. The whole script is widened and wrapped as `Z:\bin\sh -c "…"` and handed to `CreateProcessW`. The code then polls for `resultPath` to appear for up to 120 s, because Wine gives no process to wait on.

The trouble is that the command line grows with the number of files and the length of each path. Each path is also quoted and followed by the repeated `>>part` redirections. The Windows command-line limit is 32,767 characters, so a big batch or a deep folder blows past it, `CreateProcessW` fails, and `all(...)` reports "cannot start qpdf" for every file. I could shorten the text a bit, for example by using a shorter redirection target, but that only moves the ceiling. Splitting the work into several sh invocations would mean several answer files and more waiting logic. The cleaner fix is to write the script to a file beside the answer and run `Z:\bin\sh "<answer>.sh"`. The command line is then a fixed, short length no matter how many files there are.

Writing the file needs a small helper. I'll add `WriteWhole` next to `ReadWhole`. It opens with `CREATE_ALWAYS` so any stale script is replaced, writes the bytes, closes the handle, and reports success only if the write worked and every byte landed. The script separators become newlines, since this is now a real script file. The Windows path `resultPath + L".sh"` is where I write it. The Unix name `answer + ".sh"` is what sh opens, so those two have to name the same file. If the write fails, every file gets a clear "cannot write qpdf's commands to …" message instead of an obscure launch failure.

Cleanup has three exits to cover. On the normal path the script itself runs `rm -f` on its own file before the `mv`. sh has already opened the file, so removing it mid-run is fine, and the answer still only appears whole. If `CreateProcessW` fails, I delete the script from the Windows side before returning. On the 120 s timeout I delete it too. sh may still be running in that case, but nothing else will ever clean it up. I should also add a comment explaining why the commands go into a file, so nobody later folds them back into the command line.

A test should run the check over enough files, or paths long enough, that the old single command line would have gone past 32,767 characters. It should confirm that each file gets its own "qpdf file i" and exit result. It should also check that no `.sh` or `.part` file is left beside the answer afterwards. A second case should make the script file unwritable and expect the "cannot write" message for every path.